The chart window's "Add" button only charts the address under the register grid's cursor. If no cell has been clicked, or the user wants an address other than the cursor's, there is no way to chart it. "Add" should let the user see and edit the address before it is charted. When charting fails, it should say why: the address is already charted, or the chart is full.

Right now ChartWindow::add_button is a plain GtkButton, and its clicked handler calls add_cursor_address. That means the user never sees which address is about to be charted. When add_chart_series returns false, nothing explains it. I'll turn the button into a GtkMenuButton with a popover that holds a spin button for the address, an "Add" confirm button and an error label. I'm choosing a popover over a separate dialog because it stays small and dismisses naturally. add_cursor_address stays as it is for the grid's "plus" key. The popover needs a preset value every time it opens, so I'll declare offered_address in this header. It returns the cursor's address mapped the way add_chart_series charts it, meaning the first register of a multi-register value. With no cursor it returns the block's first address. Each time the popover shows, it presets that value and hides the old message.

If a confirm fails, the label names the cause. It either reports the chart's max_chart_series capacity or says the address (mapped through group_first_address) is charted already. Enter in the spin button should also confirm, through the text delegate's "activate". A test should cover several things. With no cursor row, the popover should offer 100 for a block starting at 100. Under INT32, a cursor on address 101 should offer 100. A duplicate add should leave the series count unchanged and show "Address 100 is charted already". A successful add should close the popover.